The launch guard only recognises a protected program name when argv[0] separates directories with backslashes. If the program is started with a path using forward slashes, the whole path is compared and the warning notice is skipped. The check should find the bare file name however the path is written.

DosLaunchGuard returns early unless argc is exactly 1 and argv[0] is set. It then takes whatever follows the last '\\' in argv[0] as the program name and strcmp's it against each entry in kGuards, showing the DosNotice when one matches. Because only the backslash is looked for, a path like "dir/prog.exe" keeps its directory part. No guard name ever equals that, so the user silently gets no warning. A drive-relative form such as "C:prog.exe" probably has the same problem.

I would rather not patch a second strrchr in here. Working out a file name from a Windows argv[0] is a platform question, so I want a shared ArgFileName helper in platform/win32/arguments.h that returns a pointer into the same string. That helper, and its header, still need adding or checking. The strcmp against kGuards stays case-sensitive, as it is now. A test should cover a bare name, a backslash path, a forward-slash path, a mixed path and a drive prefix. Each should reach the same guard entry, and a name that is not listed should still return 0.